The undo benchmarks report how long undoing a backward shift takes, but nothing tells us how much of that time is unavoidable. Any undo has to list the folder and rename each file back. Ours also looks at every file once before it renames anything and once after each rename. Without a floor to compare against, we cannot tell whether undo is slow because of our own overhead or because of the filesystem. I want reference measurements for the bare minimum and for the minimum plus those looks, at the usual file count and at a million files.

Today the benchmark file measures whole runs and undos (BM_Run, BM_Undo) over trees built by makeTree for a given Order. Each timed iteration rebuilds the tree with timing paused and verifies the result afterwards with holdsExactly. What is missing is a lower bound to set those undo numbers against. An undo of a backward shift must at least list the folder and rename each file from numberedName(i) back to numberedName(i + 1). It has to go last file first, so that no target name is still taken. The undo's plan also looks at each file first, spreading that work across threads, and it looks at each file again after renaming it. I want to time both shapes using only system calls.

I'll add a benchmark that takes a bool. It prepares the shifted state with makeTree(Order::Backward, count) and runJournaled, with timing paused, and skips with an error if the renames did not happen. Then it times a bench::plainListing of the folder. It opens the folder once with O_PATH so that every call can be relative to it. It runs renameat2 with RENAME_NOREPLACE from count - 1 down to 0, which matches the undo's refusal to overwrite. When looks is true, it first statx's every file using up to four threads, clamped from hardware_concurrency with each thread taking a strided share. After each rename it statx's the restored name, asking for basic stats plus btime and not following symlinks.

I'll write these with raw calls rather than through the project's own undo path because the point is to have a floor independent of our code. If I reused the undo's helpers, the baseline would carry the same overhead I am trying to isolate. Fixing the thread count at four or fewer keeps the comparison fair on machines with many cores. That cap probably matches what the plan uses, but I should check.

Correctness still matters even in a baseline. After timing, with the clock paused, holdsExactly has to confirm the files are back under request.names. Otherwise a silently failing renameat2 would make the floor look cheap. That means new includes for sys/stat.h and thread. Both captures, rename_and_listing and with_looks, run at kFiles and at 1000000. Each runs a single iteration in milliseconds with real time, because the threads make CPU time misleading. The tree under root() is removed at the end, as the other benchmarks already do.